The command-line renderer cannot use the plug-in's presets. The only way to start a render from one of the factory presets or a saved preset file is to hand-build a state file first. Users want to name a factory preset, or point at a preset file, when rendering or saving a state. They also want a way to print the factory preset names so they know what they can ask for.

Today main starts the plug-in from defaults and loads an optional --state file. It then applies the note order and finally the explicit parameter options. The third argument to applyNoteOrder says whether the settings came from somewhere other than the defaults, and right now that is true only when a state file was given. I want a preset to sit between the state file and the individual options, so --key and the other flags still override it. The preset brings its own key and note order, so that flag must also be true when a preset is given. Otherwise applyNoteOrder would treat the preset's order as defaults. The lookup lives in PluginSettings::applyPreset, which tries a factory name first and then a file relative to the working directory. Here I only call it and fail with its error.

For --list-presets I print FactoryPresets::names(), one a line. The program exits at once only when nothing else was asked for: no --list-parameters, no render, no --save-state. That lets the flags combine. The option parser must accept --list-presets without an input file. A test should check that a preset's key is replaced by --key, and that a missing name gives the error.